Several small Pelto entry points have no test coverage: the queue-zero shorthands for transmit, transmit-and-confirm, receive-resource count and receive; the debug dump of the receive ring; and the three header byte-swap helpers. A regression in any of them would go unnoticed. I want tests that pin down three things. The queue-zero forms must carry frames exactly as the general queue calls do. The ring dump must either report that there is no ring or name every descriptor, and it must stay silent when its debug area is masked off. The swaps must leave bytes unchanged on a little-endian host.

The queue-zero forms are probably thin wrappers that call the general queue operations with queue 0. The existing traffic tests exercise those general calls but never these shorthands. The ring dump writes to the debug trace. Before any receive resources exist it should report a null ring and a null current pointer. After allocation it should print the pointer summary and one line per descriptor. The three swap helpers, for the CB header, the TCB header and the buffer descriptor, should do nothing on a little-endian build. None of this behaviour is checked today.

For the queue-zero test I reuse the setup the other traffic tests use. I open the board in MAC loopback and send two frames of different lengths and fill bytes, one through transmit-and-confirm and one through plain transmit. After advancing the simulated clock, the receive-resource count should be 2. Each receive should return its frame in order, byte for byte, with the reported length equal to the frame size and the whole-frame flag set to 1. A third receive should answer kNoReceive. That final call also passes a null whole-frame pointer, which checks that the out-parameter is optional. Using two distinct frames means a swapped or duplicated frame cannot pass.

For the ring dump I call it on a freshly opened board before any allocation. I look for the "Rx pointer is NULL" and "Current = NULL" lines. Then I allocate four receive resources and dump again. I expect the "Rx pointers: RxToProcess=" summary and exactly four ") Stat=" occurrences, one per descriptor. I also expect the last descriptor to appear as "Rx-03) Stat=0000 Cmd=0000". Checking the last index pins both the zero-based numbering and the two-digit width. I clear the trace before each dump so earlier output cannot satisfy the search. Last, I set the debug mask to 0x200, which should exclude the ring area, and confirm that no "Rx" text appears. The counting relies on an Occurrences helper in the pelto_test namespace, and I still need to confirm it exists there or add it.

The swap test fills sixteen bytes with distinct values, runs all three helpers on the same buffer, and compares it with a saved copy. Sixteen bytes should cover the largest of the three structures, though I should check the header sizes to be sure. This test only holds on a little-endian host. A big-endian build would need a guard or a separate expectation, which is probably worth a look.

Alongside these, it makes sense to cover the silicon-list match in the device tests. It should accept device 0x1229 only at revisions 15 and 16 with subsystem 0x0001, accept every 0x1059, and reject 0x1030. Separately, the Sepra side gains three no-op operations that return ADL_SUCCESS, declared in its header so the operation table can refer to them.